The processor benchmarks leave the factory presets out. A comment in the case list promises one case per preset, named "Processor/preset/<name>", for when the preset table becomes part of the processor. That has now happened, but the benchmarks still measure only defaults, a few single settings and the heaviest configuration. Real users mostly start from a preset. I want every factory preset measured under that naming, with the set following the processor's own preset list so it never needs maintaining by hand.

Today `registerProcessorBenchmarks` builds a static, const vector of `ProcessorCase`, each with a `const char*` name, the settings and a grain mode. It registers each case through `add`, whose lambda captures the case by reference. `RunningProcessor` applies the settings through the harness and then prepares the processor. There is no way to start a case from a factory preset. The placeholder comment says that was waiting on the preset table joining the processor, and the processor now has `getFactoryPresetNames` and `loadFactoryPreset`.

I will ask a throwaway `OrvaneAudioProcessor` for the preset names and append one case per name. I will not hand-write entries, because those would drift when presets are added or renamed. Because the names are built at run time, `name` becomes a `std::string`, and `add` gets `c_str()`. That pointer and the by-reference capture stay valid because the vector is static and does not grow after the loop that registers the cases. The case also gains an optional preset name. The constructor loads the preset before `harness.set`, so any explicit settings still override it. This matches the ordering the golden render uses for its new Pulse Dust case. An empty preset name means no preset, so the existing cases behave exactly as before.

The thing to check is that each preset benchmark runs with that preset's parameters, not the defaults. Preset benches should therefore differ in cost from `Processor/defaults`. Their names should match the preset list exactly, because spaces in a name like "Pulse Dust" go straight into the benchmark name.